Running the filter command means copying the parsed options into process-wide filter settings and a global processing mode before the engine runs. Filter options should reach the neighbourhood filter directly as one value, not through shared state. That keeps the CLI, the tests and the engine free of hidden coupling.

Today CliOptions stores filterKind as a magic integer (8202 sharpen, 8205 soft, 8208 emboss, 8211 custom), a separate filterStrength and a flat kernel in on-screen order. PrepareFilter then sets ProcessingMode to 1, zeroes every per-kind strength in FilterSettings, writes the chosen one, and flips the kernel rows into the engine's bottom-up order. Only after that can ApplyNeighbourhoodFilter(nullptr, hDib) read the globals. Tests have to set ProcessingMode before each call.

Instead I'll hold the engine's parameter struct from processing/filters.h directly in CliOptions, as one filter member with kind, strength and kernel. The parser flips the rows as it reads --kernel, so kernel[2 - i/3][i%3] equals the written value i. This removes PrepareFilter and the Filter case in PrepareCommand. ApplyCommand passes options->filter straight in and maps Failure::None to 0, anything else to -1. The tests should pin down that the default kind is Sharpen with strength 0, that a custom kernel keeps its written order, and that every vector level still gives the baseline bytes through the new call.